Between commits, new blocks and B-tree pages can be written past the end of file that the last committed header and maps describe, so a crash there leaves an inconsistent file. Writes should stay inside the committed file, growing it only occasionally and cheaply, without a spare tail once closed.

Today `Commit` resizes the file to `space_.Eof()`, which is exactly the last interval allocation has reached. `WriteBlock` and `WriteBTreePage` take space from `space_.Allocate` and write there at once. When allocation opens a new interval, data lands beyond the committed `ibFileEof`, in space no committed AMap covers. Running a full commit on every growth would be too costly. So I want `SpaceMap` to tell apart intervals allocation has opened from intervals merely mapped. `Commit` then maps a reserve of empty intervals, at least 8 MiB or an eighth of the file, so the committed maps already call that space free.

When writes outrun the reserve, a header-only extension runs. It writes the empty map pages of the new intervals, resizes the file and syncs, then rewrites the saved last header with the new EOF, last AMap and a larger free count. This keeps the crash order sound. The closing commit trims the empty tail. Any shrink waits until the header that no longer covers the tail has landed. A test should check `MapThrough`, `TrimTail`, the free-byte totals, and that allocation resumes correctly after a trim.